A store whose header claims blocks beyond the end of the store files cannot be repaired today. Such a store is what a writer that died after committing new file entries leaves behind. A repair should write those missing blocks. Blocks that no stored file has bytes in become plain empty blocks. Blocks that should have held stored-file bytes must stay reported as damage and never pass zeros off as real data.

Today WriteBlock only appends the block right after the current end of the store files and returns false for anything further out. So a header that claims blocks past store_length has no way to be made whole, and a scan can only report it. I want a store-level routine that walks from the block at the current end, store_length divided by kBlockSliceSize, up to the requested count, capped at kMaxBlocks, and writes each missing block in turn. Writing them in order keeps every write an append that WriteBlock accepts. Block 0 is the header and must never be invented, so reaching it means failure. For each block I ask FileBytesInBlock how many bytes any in-use entry keeps there. I mark every data sector whose kSectorData-sized slice starts below that count as lost, and encode with EncodeBlockWithLost instead of a plain empty block. That way the damage stays visible to later reads, and the optional `lost` counter lets the caller tell a clean extension from one that lost data.

The scan and the single-block check need to call this routine. The check's bound must also widen to the number of blocks the header uses. FileBytesInBlock has to leave the anonymous namespace. Tests should pin down the three cases. A claimed block with no file bytes is reported repairable and becomes sound after a repair. A block holding file bytes is unrepairable. A block past the claims gives -1.